When a capture is kept in the unsent folder, it can end up pointing at a file that belongs to a different capture. If a file under the capture's unsent name already exists and this instance does not yet hold it, keeping still treats that file as its own. It may then offer the wrong bytes and later remove another capture's file. Keeping should only reuse a name this instance already holds. Otherwise it should give the capture a fresh name, or fall back to where the capture lies, and leave the other file alone.

Today keepUnsent makes the unsent folder and restricts it. It then counts the name as held if it is already in m_unsentLocks or if lockUnsent succeeds. Once held, a plain QFile::exists(kept) is enough to return kept, and addName is skipped. The trouble is a name freshly locked by lockUnsent while a file already sits there. That file was probably left by an earlier run or another capture. The check then accepts bytes that never came from this capture, and the later release probably deletes them. Only when the name was already in m_unsentLocks does an existing file really mean that we put it there.

I split the logic in two. keepUnsent reuses kept only when m_unsentLocks already holds it and the file exists. In every other case a new helper, holdUnsent, does the work. It checks DataFolder::refusal, makes and restricts the folder, and takes the lock unless it is already held. Then it requires addName to succeed. Both paths in addName, link and the copy, do not replace an existing file, and I note that in its comment, so an occupied name makes addName fail. On failure the lock is dropped from m_unsentLocks as before, and keepUnsent logs the warning and falls back to the capture path, or to empty if the capture is gone. The warning now calls unsentFolder() itself, since the folder local moves into the helper. The header gains the holdUnsent declaration.

A test should cover three cases. First, put a foreign file at the unsent name with no lock held, then call keepUnsent. It should return the capture path and leave the foreign file's contents untouched. Second, calling keepUnsent twice for the same capture should return kept both times. Third, when the folder is refused, the capture path should come back.